The SANE scanner reader takes its picture size limits from the general image-file utilities, although all it needs is the largest side and pixel count a picture may have. The decoders, the TWAIN path and the scanner reader should share one limit from a single small place, so the scanner code no longer depends on the file helpers and every source checks pictures the same way.

Today this reader includes the image-file utilities header only to get kMaxBitmapSide and kMaxReadPixels. Plausible rejects SANE_Parameters whose width is outside 1..kMaxBitmapSide, whose lines are below -1 or above kMaxBitmapSide, or whose line bytes are short. For a known height it also rejects a pixel count above kMaxReadPixels. ReadUnknown caps a frame of unknown height at that pixel count divided by pixels_per_line, at most kMaxBitmapSide rows, times bytes_per_line. The limits now live in their own picture-limit header with the pixel constant named kMaxPicturePixels. The GraphicsMagick decoder and the TWAIN checks are moving to it too, so I switch this file's include and both uses of the constant. Nothing else in the reading logic changes.

I keep the checks as plain comparisons here and don't take on the per-read limit object the decoders now use. The scanner has no decode options to carry one, and the device parameters are judged before any bitmap exists. I still need to confirm the new constant has the same value as the old one and that kMaxBitmapSide comes through the new header. Tests should pin Plausible at exactly the pixel limit and one past it, keep accepting lines of -1, and check that an unknown-height frame stops at the computed row cap.